When a job's process list names pid 0, the scan fails outright and prints "bsd metadata unavailable". A process that is merely exiting can be reported this way, so an ordinary race makes scans fail. That entry should be treated as a process that has gone away, not as a fatal error.

Right now take_process treats pid 0 as one thing only: a process outside the caller's pid namespace. It prints the metadata-unavailable message with ESRCH and returns scan_failed. But the list can also report 0 for a process that is on its way out and no longer has a pid. A job that is finishing normally can hit this briefly, and failing the whole scan for it is wrong. I'll set s.vanished and return 0, so the entry is counted like any process that disappeared mid-scan.

Neither kind of 0 entry can vouch for a job being empty, so the vanished flag is the right signal. I want list_members to keep failing when the list keeps naming 0 and nobody else, which still needs a look to confirm it does. The comment should describe both meanings. A test should cover a transient 0 that goes away on rescan, and a list that only ever names 0, which must still fail.